Every button-like control in the toolkit (the push button, the flat button, the flat check box, the glyph button) keeps its own copy of "mouse is held, is the pointer still inside, does the release count" logic. The copies have drifted apart, and Enter routing is decided in two slightly different ways. The flat button also corrects its own state while painting: a disabled flat button is only put back into the disabled look when it repaints, and setting Down on it replaces that state until then. Press, drag-out, release, Space and Enter should behave the same on all these controls. A flat button's state should be correct without relying on Paint to fix it.

Today TFlatButton records a press by setting the `held` flag on its hover tracker `track_`. MouseMove and MouseUp each repeat the hit test inline: x from 0 up to below ClientWidth, and y from 0 up to and including ClientHeight, so the bottom row counts as inside. DialogKey works out Enter ownership by hand. If the screen's active control is a push button, only that button takes Enter; otherwise the default one does. The push button decides the same question with a differently shaped expression, and the check box and glyph button keep their own held and inside flags as well. I want one shared press tracker that each control owns. It should answer held, inside and "did the release count", handle the Space key, and decide who gets Enter.

For the flat button I construct the tracker with a hit test that keeps the current rule, bottom row included. Without that, releasing on the last pixel row would quietly stop clicking. The hover tracker needs to know about the press now, so it is given the press tracker when it is built. That means the press tracker has to be declared before `track_` in the class, and I need to check the header for that. MouseDown calls Press; this also covers the second press of a double click, since the control keeps csDoubleClicks. MouseMove feeds Move and reads Inside to pick Pressed or Up, or Exclusive when down. MouseUp takes the release result as the click decision. The existing hover handling stays: `track_.inside` is reset, and the watch is dropped on an outside release. Space in KeyDown and KeyUp also goes through the tracker, but the flat button's own group and Down handling stays as it is. DialogKey is reduced to asking the shared Enter rule, with Screen's active control passed in as before.

The second problem is PaintButton. It forces `state_` to Disabled when the control is not enabled, clears held and inside, and turns a stale Disabled back into Exclusive or Up. Painting should not change state. EnabledChanged already does the same work when the enabled flag flips, so I remove the block from PaintButton and, in EnabledChanged, replace `track_.held = false` with cancelling the press. Without the paint-time correction, though, SetDown and ButtonPressed would overwrite Disabled with Exclusive or Up on a disabled button. So those assignments only happen when Enabled(). `down_` still changes either way, so when the button is enabled again, EnabledChanged finds Down and picks Exclusive for a grouped button.

I could have kept the held flag on the hover tracker and only moved the inside test into a helper. But then the push button and the glyph button, which have no hover tracker, would still carry their own copies. The Enter rule would also stay duplicated. One press object covers all four controls.

Edge cases to keep in mind: the button is disabled mid-press, where Cancel must clear the held state so a later MouseUp does nothing. A press that drags out and is released outside must give no click and must drop the hover look. SetDown(true) on a disabled grouped button must keep the Disabled look until it is enabled. Space held while focus moves away is handled through the tracker in the push button; the flat button may need the same, and that still needs a look.

Tests should pin down these cases. A release on the bottom row clicks, and one just past the right edge does not. Painting never changes `state_`. A disabled grouped button that is set Down shows Exclusive after it is enabled. Disabling during a press cancels the click. Enter goes to the focused push button when there is one, and otherwise to the default flat button.